The OPC server module tests no longer fit the server. Starting the server now sets up a certificate store in the program folder, so a test run could touch the real installation instead of a throwaway one. The server also writes log records of its own about its certificate and settings, which breaks the exact log comparison in the connect/disconnect test. The tests should run in an isolated home and check only the client records.

The fixture already gives each test a QTemporaryDir called home and a FileSettingsStore inside it. But the server finds its program folder through TASKVANE_HOME, and the fixture never sets that variable. Once the server keeps a certificate store there, a test would write into whatever folder the environment points at. I set TASKVANE_HOME to home's path in the fixture constructor and unset it in the destructor. Members are built before the constructor body runs, so home already exists at that point, and unsetting the variable keeps it from leaking into later tests. Each test gets its own fresh certificate store, which probably means a new certificate is made every time. That is acceptable for tests.

ClientsReachTheServerFromStartUntilStop compares the whole log to three client lines: connect, client name, and disconnect. The server now adds its own records, which probably all start with "OPC UA". I could list those records in the expected output, but that would tie the test to certificate and settings text that has nothing to do with clients. So I add a small static ClientRecords helper that drops lines with that prefix and compare what is left. The test still pins the exact client sequence and its order.